When a table in the listing is exported to HTML, rows lost at the listing's maximum row count vanish without any notice. Rows of tables built from a list of fields can also be split into the wrong cells. The export should split each table correctly and should clearly say when a table has been cut short.

The HTML writer walks each stored line from the column line, at least line 1, to the table's last line. It skips empty and "noprint" lines and splits each remaining line with celle_riga against the shared starts in inizi. That ignores what the table entry knows about itself. A table built from fields now records colonne_campi, and the recorded field starts should probably decide the split, not a guess from inizi. Elsewhere the entry also gets a troncata flag, set when rows were dropped at the listing's capacity or when the rows would run past righe_massime_tabulato.

I want the per-line split to go through a helper that takes the table t as well as the line and the starts. That keeps the choice between field starts and inferred starts in one place, close to celle_riga_tabella. I also want the closing </table> to be followed by a paragraph holding avviso_tabella_troncata, HTML-escaped through testo_html, when t.troncata is set. Tests should cover three things. A truncated table gets exactly one warning paragraph after its table. A table that is not truncated gets none. A fields-based table splits at its field starts.